An INSERT ... SELECT of many rows, run outside a transaction against a single-user shared file, can lose its rows. While the statement is still posting them, another component on another thread can start a transaction, write and roll back. That rollback drops the statement's rows along with its own. The INSERT then reports every row copied, yet the table holds next to none.

What is wanted: a statement's rows always stand once it ends, and nothing of the other, rolled-back transaction is left behind. A regression test should cover exactly this interleaving.

Outside a transaction, a batch keeps its changes in the single-user file's one change set until the batch ends. This covers a multi-row INSERT, which runs between BeginBatchUpdate and EndBatchUpdate or CancelBatchUpdate. WaitForSingleUserWrite lets each write through once SingleUserMayWrite passes. Between two writes, though, nothing keeps the database lock held. Another session's write can slip in and join that same change set. If that session rolls back, it drops the batch's rows with its own. If it commits, or writes outside a transaction, it writes out a batch that may yet be cancelled. UPDATE and DELETE already hold the file through LockTableData, so the INSERT path is the odd one out.

My plan is for the batch's first write that passes the write check to take a hold of the database lock. The batch's end gives it back. The hold is counted as an outer hold, the way design note 6a counts one. I take it only after the check passes, because the check's waits let go of the lock and must come before any hold. The hold needs these conditions: we are in a batch update, not in a transaction, the file is our own (own == disk->DatabaseData()), the data is not multi-user, and there is no hold yet. With the hold in place, other sessions wait on the lock instead of being refused at the write check. A different approach would be to make the other session's write check refuse while a batch is open. That would turn the conflict into errors for the other session, and blocking on the lock is what the existing statements already do. I also want to write this up as design note 6b.

Giving the hold back needs care at every exit. EndBatchUpdate gives it up after ApplyChanges succeeds. If ApplyChanges throws, the hold stays, so the following cancel drops the leftovers under it. EndBatchUpdate's early return, taken in a transaction or when no batch is open, still gives up any hold. CancelBatchUpdate gives it up through a ScopeExit, which covers its early return too. CloseTable gives up a hold that a batch left open, so a hold never outlives its cursor's table. The release must be noexcept, since it runs from scope-exit paths. The take and the release sit in different calls, which the thread-safety analysis cannot pair, so both need VEX_NO_THREAD_SAFETY_ANALYSIS.

The test clock needs more than it has today. TStoppingClock stops the statement's thread only at its first sleep, and this statement probably never sleeps, because no one holds the lock when it starts. A new page draws its random state, so Random is a point the statement reliably reaches mid-way once some rows are posted. I will let the clock stop once the thread has drawn a given number of random numbers, then at each later draw until the test says "no more". Arm takes StopAtSleep and PassRandoms, where -1 means no draw stops. The single FStopped and FGoOn flags become counters, FStops and FLetGo, so that more than one stop can happen. LetGo takes StopNoMore. The existing many-rows test keeps its old behaviour through Arm(true, -1).

For the new test, I create a Copy table and run "INSERT INTO Copy SELECT ID, V FROM Stay" on component 1 from its own thread, arming the clock to pass 10 draws. Once that thread stops, a second thread on component 0 starts a transaction, writes, and rolls back. Then I let the statement go, with no further stops. If the statement ends before it ever stops, the test is a failure: the interleaving never happened.

The test should then check several things. The other thread must see no error. The INSERT must report stay.size() rows. Read through C2, the Copy table must have that count and a sum of V equal to 3000 * 3001 / 2. Finally, Read(2, 1) must be empty, which shows nothing of the rolled-back write survives. With the hold in place, the other thread simply waits for the statement's end before it writes.